When the chi-square validity warning is raised, the phi and Cramér's V coefficients currently come back as 0, even though the table supports them. A small expected cell makes only the p-value doubtful, not the strength of association. Both should be reported whenever they are defined.

Right now PhiCoeff and CramerPhi both return 0.0 as soon as err_ is set. err_ probably means the validity warning, for example a small expected cell count, since Compute also records smallObserved_. So any table that trips the warning loses its association measures entirely. That is wrong: chisq_ and total_ are still meaningful. The only cases where the measures truly have no value are total_ == 0, or, for Cramér's V, a table with one row or one column, where k = min(rows_-1, cols_-1) is below 1.

I narrow the early return to exactly those undefined cases, and only when err_ is set, so they keep returning 0 as before. When err_ is not set, the existing path through Div stays as it is, and presumably Div still reports the division-by-zero error. I am not dropping the err_ test altogether, because that would change how non-warning degenerate tables behave. A comment will record the rule. Tests should check three things: a table with the warning and nonzero totals now gives nonzero phi and V, a 1×n table with the warning gives V of 0, and an empty table with the warning gives 0 for both.